In the dictionaries sheet of the configuration dialog, a dictionary can only be switched on or off by clicking its indicator column, and only moved with the arrow buttons. Keyboard users have no way to do either. Space should toggle the selected dictionary, and Ctrl+Up/Ctrl+Down should move it.

Right now, switching a dictionary on or off happens only in MMouseUp. It takes the left-button click in the first 14 pixels and then does everything inline. It checks config_ and looks up the entry. If the entry is a main dictionary that is off and whose file is missing, it shows a message and stops. Otherwise it sets Modified, flips Active, invalidates the list and, for the user list, calls AddToFill. I'll move that body into a helper that takes the list by reference. The mouse handler and a new key handler will both call it, so the missing-file guard and the AddToFill refresh stay in one place.

The key handler will be wired as OnKeyDown in the same list factory as the mouse handler. For Space it toggles and zeroes Key. For Ctrl+Up/Down it reuses MoveDict, passing the matching arrow button as sender for MainList or UserList, rather than duplicating the move logic. It also zeroes Key so the list doesn't additionally shift the selection. The test should cover Space toggling twice, Ctrl+Down moving the active entry to index 1 with the selection following it, and Ctrl+Up moving it back.